The program knows only two languages today. Russian, the source language, is the default. English is used only when the user's very first UI language is English. A user whose list reads, say, German first and English second still gets Russian. Adding a new translation means editing code as well as dropping in a translation file. The program should take the first of the user's UI languages that actually has a compiled-in translation, and fall back to Russian when none does. Qt's own texts should follow in that language. The language test should cover any expected language, not just en/ru.

Right now `ChooseLanguage` looks only at the first entry of `uiLanguages` and returns a two-valued `Language` enum. It gives English when that entry's language is English and the entry is not "C", and Russian otherwise. `InstallTranslations` then branches on the enum. For English it loads `korvella_en` from ":/i18n". For Russian it loads `qtbase_ru` from Qt's translations path. So a list like "de, en" lands on Russian, although an English file exists. Adding German would need a new enum value and new branches.

I want the chooser to walk the whole list in order and skip entries whose language is C or AnyLanguage. It stops at Russian, since Russian is the source and needs no file. For every other entry it probes with a throwaway `QTranslator::load(locale, "korvella", "_", ":/i18n")`. That lets Qt try "en_GB", then "en", on its own. The first locale that loads wins, and otherwise the result is Russian/Russia. Returning a `QLocale` instead of an enum is the point: the set of languages becomes the set of .qm files, and the header comment can say that adding a language adds a file, not code. I could also hard-code a list of known language codes. That would simply move the enum somewhere else.

`InstallTranslations` then takes the `QLocale`. It loads the program's own file unless the language is Russian. It loads `qtbase` for that locale unless the language is English, because Qt's texts are English as compiled. For Russian that still yields qtbase_ru, so the old behaviour holds. A missing file is reported with the language code appended, so the warning stays readable. Edge cases to keep in mind are an empty list (Russian), a "C" or "POSIX" locale (skipped), and a regional tag falling back to the bare language. Callers of the old enum, probably main and the tests, need updating.

In this test, the `Language` member becomes a plain `russian` flag, because `InLanguage` and the Start caption still only tell Russian apart from everything else. That holds for the languages compiled in for now, but a non-Latin language would need more. `initTestCase` compares `QLocale::languageToCode` of the chosen locale with KORVELLA_EXPECT_LANGUAGE. The test can then run under several environments, such as LANGUAGE=de:en expecting "en". The header comment should say so.